Images made from data now read only the header up front and decode their pixels at first use. So a file can yield an image object that later has no picture. Tests need an easy way to make one, a JPEG whose header reads but whose body does not decode. That lets them check callers treat such images as missing.

This is a test helper header. Today it builds bitmaps with rgbBitmap and solidBitmap and wraps them with imageOf. Those helpers always give a picture that draws. Since decoding is probably deferred until CGImage() is first called, an image can now exist with a size and still answer nullptr when drawn. Tests need an easy way to get that case. The shared fixtures can already encode a two-tone RGB JPEG and strip its quantisation tables. I'll add a small inline helper, undecodableImage(width, height). It builds that JPEG with fixed red and blue colours and passes it through UIImage::imageWithData. This header then includes ImageFixtures.h.

Returning the UIImagePtr, not the bytes, keeps call sites short. Tests that need the file on disk already build the bytes inline. A test using the helper should pin down four things: the image is non-null, its size comes from the header, CGImage() is nullptr, and the caller treats the image as missing, not as a mismatch.